Filtering the results by days gives wrong counts when a game was saved and continued on a later day. Such a game counts only if it began inside the chosen days, so a pupil who played on within them shows zero games and no first or last day. Names that the class book joins into one pupil are still treated as separate pupils. A pupil's page should also show, per category, the typical time a task window stayed open and the results month by month, plus the tasks answered wrong most often. The code must build on Windows as well.

Today `buildClassView` counts a game only when the first game of its chain, as `firstGameOf` works it out, began within the span. A game saved on one day and continued on another is then invisible to any filter that covers only the continuation. In that case the pupil's answers from the later session are tallied, but the game count and the first and last days stay empty, which looks contradictory. `buildPupilView` has the same fault: it checks `startsWithin(rows[first], span)`, so the continued game drops out of the pupil's game list even though its answers are counted.

I mean to count a chain when any of its games began in the span, or when the pupil answered in it within the span. For the class view, the reader gets a new query, `gamesAnswered`, which returns for each spelling and game the first and last answer time inside the span. That avoids loading every answer row. I map game ids to indices and feed both sources through one `play` lambda. It widens the pupil's first and last times and counts each chain's first game once per key through the `counted` set. When the span is the default, unbounded one, every game starts within it, so the answer pass would add nothing. I skip it there and save a full read of the answers. In the pupil view I already read `answersOf` for this pupil, so I collect the chains touched by those answers into a `within` set before walking the rows. I keep those answers for the later statistics instead of querying twice. The test around the second session of pc1's saved game should then expect one game for Оля and for Петро on 2026-03-03. Petro's game should carry one answer and place 1.

Joined names: `KeyCache` now takes the class book's joined names and maps each `pupilKey` through `joinedKey`, which probably lives in the class book header. With that, a pupil's key can gather several spellings that really belong to different typed keys. `preferredSpelling` over all of them could then show a name the teacher joined away. So `shownName` prefers the spellings whose own key equals the pupil's key, and falls back to all of them when none match.

For the new pupil statistics, `AnswerRow` gains square, task and open time. The reader selects `open_ms` only from layout 2 on, and 0 there means not recorded, so only positive open times feed the median. `median` uses `nth_element`. For an even count it takes the largest of the lower part as the second middle value, which keeps the cost linear. It returns nothing when empty. Months are keyed by their first day in a `std::map`, so they come out in order. `mostFailedTasks` tallies per square and task in a map ordered by square and task, keeps only tasks with a wrong answer, and stable-sorts by wrong count and then by the larger share wrong. The share is compared by cross-multiplying to stay in integers, and stability leaves the lower square first on full ties. It keeps at most `kMostFailedTasks`.

Both views also record the `DateFilter` they were built for, presumably so callers can tell whether a view is current; `DateFilter` gets a defaulted equality for that. Finally, `localtime_r` does not exist on Windows. There I use `localtime_s`, which takes its arguments the other way round and returns nonzero on failure.

Tests should pin the continued-game counts in both views, the unbounded case staying as before, joined names merging and showing the own spelling, even and odd medians, and the tie order of the failed tasks.